Several test fixtures and tests repeat the same setup for result files: set OUTBASE in a fresh directory, open the result files, build the row formats, then close everything and read each file back by its full path. The shared print-out test fixture should set up and read back result files too, so these tests stay short and consistent.

Today PrintoutModel gives a fresh directory, the small model, a way to open print.out, and printout(), which closes all files and reads print.out back. The result-file tests and the report and end-of-run fixtures each set m->iof.OUTBASE to dir plus a base, call tv::openResultFiles and, all but the name test, tv::buildRowFormats themselves, and then call closeAll and readFile with a joined path. I'll add openResults with a default base of "r.", since that is what most callers use. The base is passed through unchanged, so a test can still give a base with trailing blanks and check that openResultFiles drops them.

I'll also add a general file(name) reader that closes all files before reading. printout() becomes just file("print.out"). Because file() closes everything, a test that reads several result files in a row reads them after all writing is done. The header needs driver/resultfiles.h for the two calls. In EndFixture, the constructor parameter named openResults would hide the new method, so I'll rename it to withResults there. The existing tests still pin down the result-file names, title lines and row contents.